Section 5 (校核) of the study's report document counts each limit's and check's passes, failures and 未定/无效 verdicts on its own, separately from the study's text report. The forebay level limits can now be 未定 or 无效 as well, and a case passes only when every limit and check is 满足. Section 5 should count the limits' verdicts correctly and always give the same numbers as the text report, including for a sharded run.

Right now the StudyDocument constructor builds its own counts_ list: the two forebay limits if given, then one entry per StudyChecks kind. AddCells then reads each case's CSV pass cell, and a verdict cell found through verdictColumns_. That map is keyed by the pass column's position and assumes only checks have a verdict_ column next to them. Now every pass_ cell has a verdict_ cell, the limits' included, and CaseResult has verdictMax and verdictMin. The document's private Count already tells 未定 and 无效 apart from that cell text. Meanwhile the text report needs the same per-item counts, and StudyTally is the natural owner. Patching the map would leave two tallies that can drift apart. So I'm moving the counting into StudyTally as VerdictCount, fed from CaseResult verdicts. ChecksSection becomes static and reads tally.Counts(). Count, counts_ and the map go away, along with the map include.

AddCells still decides whether a row passed. Its logic becomes plain. Any pass cell of "0" fails the row, and any verdict cell that is non-empty and not 满足 fails it too. An empty verdict, as in a failed run, leaves the decision to the status column. passColumns_ and verdictColumns_ become plain column lists. Tests should pin down three things. A case whose limit verdict is 未定 or 无效 lands in that column of section 5 and does not pass. A failed run is counted as 未判定. Section 5 matches the text report's per-item counts.